A draw certificate currently commits only to the secret S. The fingerprint F of the inputs (range, step, count, repeat, excluded numbers) is not tied to anything published before the participant types P. So the certificate can only say the inputs were fixed beforehand if F was announced separately. New draws should commit to S and the inputs together, so the published C covers both. The certificate's explanation should say exactly this. Certificates from the old algorithm must still verify, and must keep their old wording.

Right now the notary window computes the fingerprint from InputText(inputs_) and shows it. The commitment label, though, is just the SHA-256 of the secret's bytes. The certificate's notes paragraph says as much: S is fixed before P, but the record or list is only vouched for if F was published before the draw. The verifier side is changing to tell tavrin-draw-1 from tavrin-draw-2 by the algorithm line. Under version Two, Commitment takes the fingerprint, the secret and the version, so the window has to produce the same value.

In the window constructor I keep the fingerprint digest in a local. I show its hex and then pass it to notary::Commitment with Version::Two, instead of hashing the secret alone. Computing the fingerprint once keeps the shown F and the committed F the same value. The order stays as the comment requires: the secret is drawn, then C is shown, then input is enabled. One thing to check is that InputText(inputs_) without a version argument yields the version-two text, with the tavrin-draw-2 header. The UI test expects that, but the default still needs a look.

The notes paragraph in the certificate renderer has to branch on certificate.version. A version-one certificate, opened or re-rendered, keeps its original claim. A version-two one states that S and the inputs were both fixed before P through C. It also says the certificate cannot prove the record or list itself right, only that the draw used what was committed. I keep the phrase 不能证明记录或名单本身是对的 in both texts because tests search for it. The longer version-two sentence may wrap in the PDF, so that check should ignore line breaks.

Tests should pin down several things. The fingerprint label hashes a tavrin-draw-2 input text. The committed secret matches the certificate. Fixed vectors cover both versions, with the old commitment unchanged for version one. A certificate whose participant input is altered is now rejected at the key rather than the result, since the verifier checks the key before the result.